When a screenshot, image or gif is saved through extcmd, the status message only says it went "to desktop" or says "saved image". It never gives the file name. Users want the message to name the file that was actually written, so they can find it.

Today extcmd('screen') reports "saved screenshot to desktop", extcmd('screen',1,1) reports "saved image", and extcmd('video') reports "saved 0 second gif to desktop". None of these messages says which file was produced. The desktop wording is probably also wrong whenever captures go somewhere else. The fix is to have the shell report the capture's name and to append it to each message, for example "saved screenshot: shot_0.png". I'm not trying to track file paths inside the control code. The shell already owns saving, just as it owns gif_seconds, so the name should come from it.

That means the platform hooks need a capture_name callback, and the fake shell in the tests returns a fixed "shot_0.png". The label, unknown-command and shutdown cases keep their current messages. The tests should pin the exact text for all three capture variants. The gif case should still include its seconds count, which is 0 here.